Compiler errors are reported only as bare message strings. Every call site passes the diagnostic's text, or a string it has formatted itself, so the error reporter never learns which diagnostic fired. One class-compilation path even hard-codes its own base-class message instead of using the diagnostic table. Errors should be reported as the diagnostic entry itself, plus any extra detail, so reporting stays consistent and each error can be identified.

In compileMethodDefinition, the native-not-static, abstract-constructor and return-type-required errors call context.reportError with diag::X.text. That passes only the string, so the diagnostic entry behind it is lost. Other sites do worse. Some build a qestringA that starts with the diagnostic text and append listings or did-you-mean hints. One formats a resource name into the text. The temporary-class path keeps a local kNoBaseClass string, which probably duplicates diag::BaseNotFound. The fix is for reportError to take a const Diagnostic& and, optionally, a trailing detail string. Gluing text at each caller would keep the diagnostic's identity hidden.

This method file only needs the .text suffix dropped from its three calls. Everything else has to move at the same time. AnnotationConflictSink's pure virtual and the test's RecordingConflicts override change to the new signature. The ObjectNotFound, UndefinedIdentifier and resource-failure paths pass their listing or name as the detail argument. kNoBaseClass goes away in favour of diag::BaseNotFound. A test should check that the recorded conflict report still carries the diagnostic text followed by the node text. Formatted messages such as ResourceChanged still need a check: the reporter must put the detail where the old format call did.